Counting an import in the message journal is unreliable. The update that bumps a row's import count does not stay prepared between messages the way the journal's other kept statements do. Its affected-row figure also cannot be trusted to tell whether the row existed. The journal should detect a missing row dependably, and failures should leave the statement to be prepared fresh.

Today countImport runs the kept UPDATE that adds one to [RECORDS] for a given [ID], then asks the statement for rowCount and reports "message journal holds no row of the message" only when that count reads as exactly zero. If rowCount itself fails, the failure is silently treated as success. A plain UPDATE also seems not to be kept prepared by the driver, judging by how ConfigRecordset::Insert is shaped, so the statement cache gives little benefit here. The fix I want mirrors Insert. I give the update a leading WITH clause so the driver treats it as a query, and a RETURNING [ID] so the changed row comes back as a result set. Existence then follows from whether a row is fetched, not from a row count the driver may report loosely.

After fetch I close the cursor every time, so the kept statement can be reused by the next message. When fetch errors, I forget kCountImport on m_db and report it as unavailable, matching what runKept does for a failed run. A fetch that returns no row remains the plain failure status. A test should cover three cases: an existing id increments [RECORDS] and succeeds, an unknown id gives the no-row failure, and repeated calls keep working on the same kept statement.